The word-and-tag list used by the HTML text layout costs too much when a layout inserts thousands of breaks. Each run starts with fresh storage, and that fresh memory has to be faulted in on every call, so repeated layouts on one thread stay slow even though the algorithm is linear. Runs should reuse memory where they can. A list must still start empty and keep its vector-like behaviour, including when it is moved.

Today TzkWordTagList keeps two std::vectors around a gap. FHead holds the entries before the gap in order, and FTail holds the entries after it in reverse. MoveGap shuttles entries one at a time with push_back and pop_back. The scheme is linear overall, but both vectors are built up from nothing in every run. A thread doing many layouts therefore keeps allocating and touching new pages. I plan to switch to one buffer, FItems, with the gap held as FGapBegin and FGapEnd. Grow doubles the room when the gap closes, with 64 as the minimum size. Moving the gap becomes a std::move or std::move_backward of one block. When a list is destroyed, Release clears the live entries and hands the buffer to a thread_local spare. It does this only if the buffer is larger than the current spare and no more than SpareLimit entries. The constructor takes over that spare, with the whole buffer as gap.

That reuse makes move semantics the risky part. A list must own the buffer exclusively, so copying is deleted. Moving leaves the source empty, and move-assignment releases the target's old buffer first. A test should pin down three things. First, a list created after a list with 500 entries and a mid-list insertion starts empty. Second, middle inserts still match a QStringList model. Third, a moved-from list is empty, and both move construction and move assignment carry the entries whole, with erase and pop_back still correct afterwards.